The class-set dialog reports progress and errors differently for each output format. Writing a PDF returns a result whose failure is shown in the error box, while writing a DOCX drives the export filter by hand, catches a thrown report error and reads completion from the filter afterwards. Planning the class also relies on a three-call progress protocol that has to be closed by hand. I want one progress interface across the app, and DOCX output that reports success, failure and cancel the same way PDF does. A cancelled write should stay silent in both formats.

Today PlanClass asks the dialogs for a report::TExportProgress. It calls ExportStarted with the pupil count, then PageExported with each pupil's Index and the total, then ExportFinished. That last call is made by hand after Plan returns, so nothing guarantees the dialog is closed if Plan leaves early. WriteClass splits in two. The PDF branch wraps the progress in a TPageTicks adapter and calls report::WritePdf, which returns a TOutputResult. The DOCX branch sets up a docx::TDOCXExport with ShowDialog off, sets SilentMode to simReThrow so errors are thrown, catches report::ReportError, shows it, and returns OutputComplete(). So one result, two error paths, and two ways of adapting progress.

The progress abstraction itself is being replaced across the report engine. It becomes report::TProgress with Start(count, label), Tick(), Finish() and Cancelled(). Pairing Start and Finish goes through report::OpenProgress, which returns a guard that finishes when it goes out of scope. The export filter already uses this. Once the old interface is gone this file no longer compiles, so I move it over now. Since TProgress is what WritePdf can take directly, I pass progress.get() and the TPageTicks wrapper becomes unnecessary; it probably goes away with the ExportProgressDialog include.

For DOCX I call a single function, docx::WriteDocx(pages, info, fileName, false, progress.get()), that returns a TOutputResult like WritePdf does. Both branches then fall into one check: show the error box unless the result is ok or the error is oeCancelled, and return result.Ok(). I prefer this to keeping the filter setup here. The try/catch and the simReThrow setting belong with the code that owns the filter, and every caller that writes a DOCX would otherwise repeat them. The info still carries the class-set title as Name.

In PlanClass the plan must be declared before a nested block. The block holds the OpenProgress guard, so Finish runs, and the dialog closes, before any refusal message is shown with ShowMessage. The callback now ignores the pupil and just ticks. I assume the pupils come in order from 0, so the tick count matches the old index; that still needs a check against Plan. Cancel still works through Cancelled() returned from the callback.

The test double's recorder has to implement the new interface. It records "start N", then "page K" with its own counter reset in Start, then "end". Tests should pin down several things. Planning records start, one page per pupil and end in that order, and end still comes when the user cancels partway. A cancelled PDF or DOCX write shows no report error and returns false. A failing DOCX write shows its message through ShowReportError with the error-box caption, the same as PDF.